The file-list tests build expected join output paths by hand as the app directory plus "in/" plus a file name. That hard-codes where the input folder is and how paths are joined. Expected paths should come from one place so the tests keep working if the folder's location or separator changes.

Right now two tests in FileListTest build the join output path themselves by appending "in/J.DBF" to State().appDir. The first is TheWindowAnswersWhileAJoinRunsAndACloseAsksFirst, which compares it against window->JoinedPath(). The second is ClosingDuringAJoinCancelsItAndClosesAfterwards, which copies kSample672 to that path. Both bake in the folder name, a forward slash, and the assumption that appDir ends with a separator. If the input folder moves, or paths are built differently on another platform, the comparison breaks even though the behaviour is correct.

I'm routing both through an InFolder helper on the fixture, which probably already exists or comes with this change. A helper fits better than pulling fs::path into every test, because the fixture owns State() and knows where the input folder is. Other tests in the file probably still concatenate "in/" by hand, so I need to look through them. What the tests pin down stays the same: JoinedPath must equal the helper's path for J.DBF, and the pre-existing file at that path must keep its contents when the join is cancelled.